Pressing export on the reports page can freeze the UI. Before any work starts, the page's thread computes the selected period's figures from the shop's whole invoice, customer and payment lists. Later it also frees the copied invoice rows. On a big shop that stalls the interface. I want all of that off the page's thread. The exported figures should still be exactly those in effect at the moment of the press.

Today exportReport calls m_state->figures(), which runs computeReportFigures over the full lists at now() on the GUI thread. It then hands the resulting ReportFigures to ReportsExportRun::run. The service copies the invoices into the report content, so the rows end up being freed on this thread too. The PDF writing already runs on a worker. The period pass and the frees are what remain on the page's thread. I can't simply call figures() from a worker, because the state's lists, period and clock keep changing as deliveries arrive and the user acts. So I'll have the state return a callable that captures copies of the lists, period, custom range and the clock's time at the press. That callable produces a small export struct with the caption, invoices, revenue, newCredit and profit. The export run starts it with QtConcurrent::run and co_awaits the future, keeping the GCC 12 rule of starting outside the awaited expression. The invoices are then moved, not copied, into exportInvoicesPdf, and from there into the content and into startWriting.

The test should pin down that the figures come from the moment of the press. After the callable is taken, I clear the invoices, switch to today, and move the clock a month ahead. Run on another thread, the callable must still give the shown caption, the two August invoices newest first, revenue 400, newCredit 200, and the same nonzero profit.